The client-style test cards check only a change made field by field. Nothing checks that a change made through the card's JSON (CardDav_SetvCardJSON) rewrites just the one line it touches. Nothing covers 8-bit text with or without a charset, Apple's item-group labels, or a card full of awkward characters either. Each card should also name one JSON edit and the exact line it must produce. Then the JSON path, which scripts increasingly use, is held to the same standard of leaving everything else as it came.

Today each ClientCard carries one change: a field, a new value, the line it rewrites (`changedLine`, or none when the line is added) and the line it must give. `linesAfterChange` takes the whole card and builds the expected logical lines from that single field change, swapping the changed line or adding the new one before END:VCARD. There is no way to describe a second, JSON-driven change. The helper is tied to the card's field members, so the expected result for a JSON edit cannot be computed from it.

I'll add four members next to the field change: `jsonPointer` and `jsonValue` say what to set in the card's JSON, and `jsonChangedLine` and `jsonExpectedLine` name the logical line rewritten and its result. Rather than copying the helper, I'll split `linesAfterChange` into a general overload taking the original text, a changed line and an expected line, with the same "empty changed line means append before END:VCARD" rule. The card overload stays and forwards to it, so existing callers are untouched.

Each fixture needs a pointer chosen to exercise something specific. For Apple it is the e-mail whose label line is empty, which must stay. For Google it is a URL whose escaped colon is written back unescaped. For Evolution it is an X-SIP line with its slot parameter kept. The header comment should mention the new styles: 8-bit text, Apple's labels and a hostile card. A test should set each pointer and compare the sent card against these expected lines, every other line byte-for-byte as it came.